The HTTP client is linked straight against libcurl, and basic-auth encoding pulls in OpenSSL. A machine without those shared libraries cannot even start the program, even for commands that never make a request. I want the program to start and run without libcurl present. Only an actual request, or a URL check, should need libcurl, and when it is missing the user should get a normal error naming the URL. The Basic authorization header must stay byte-for-byte the same, with correct padding for every input length.

Right now the transfer code includes the libcurl header and calls the curl_* functions directly. That covers global init, the share handle and its lock callbacks, the CURLU parser, the multi loop, easy handles, slists and the strerror helpers. Every one of those becomes a link-time dependency of the binary, so a missing libcurl stops the program at load time, before any of our code runs. The text helpers have the same problem with OpenSSL, because BasicAuth calls EVP_EncodeBlock only to base64 one short string.

For libcurl, I plan to go through a table of function pointers filled in when the library is opened at runtime. A header in the http directory will provide the types and constants, and internal::OpenCurl() will hand back either the table or an error. In this file, a small lib() accessor dereferences the opened table, and every former curl_* call becomes lib().something. That keeps the edit mechanical and keeps the call sites easy to read. The alternative would be a check before each individual call. That would spread failure handling into deleters, callbacks and the Pool constructor, none of which can report an error well. So the check belongs at the only two public ways in, Send and ValidateURL. Each calls OpenCurl() first and turns a failure into its usual error shape. Send uses transportError with the method and URL. ValidateURL uses the "parse <quoted redacted URL>: " prefix it already uses for parser errors. After those gates, lib() can call value() with no further checks.

The invariant I must keep is that nothing reaches lib() without passing one of those gates first. Pool::Get() is only reached from perform, which is only reached from Send. The deleters only run on objects that were created through lib(). parseUrl and resolveLocation are only called from behind the gates. I should still search the rest of the project for other callers of these helpers, or for direct curl_* use, since any of those would now fail to link or would skip the gate. OpenCurl() will be called on every Send and every lib() call, so it probably has to cache its result and be cheap and thread-safe after the first call. I need to confirm that in its implementation. The lock and unlock callbacks keep their signatures, since libcurl still calls them. Option setting through a variadic pointer has to pass values through unchanged, including the function pointers for the TLS hook.

For BasicAuth I will write a plain RFC 4648 encoder. It takes groups of three bytes, maps each 6-bit index through the standard alphabet, and pads with '=' when the last group is short. The edge cases are remainders of one and two bytes, giving "==" and "=" respectively, and bytes at or above 0x80. Each byte must be cast to unsigned char before shifting so that sign extension cannot corrupt the group.

Beyond this file, the build must stop linking libcurl and OpenSSL directly, and probably needs the dynamic-loading library instead. The new loader header and source are needed, and the new header also has to supply the CURL types and option constants this file still names.

Tests should pin the base64 output for every padding case. The existing cases cover no padding and the longer UTF-8 input, so I will add "admin:ab", which needs a single '='. For the loader, if the project offers a way to make OpenCurl fail, a test should check that Send returns a transport error and ValidateURL returns a "parse …" error, without crashing.